The service hands its connection handler every message type it does not handle itself, together with the raw frame header. Handlers should see only data messages of the user-service protocol, with their bytes. Foreign message types and malformed traffic should close the connection, so no handler has to police the framing.

Today CSvcTlsConnection::OnMessage receives whole reassembled messages as CCmnData. It decodes the 16-byte header itself and silently accepts keep-alives and ping answers. It answers pings and rejects those with a payload. Every other type goes to OnConnMessage with the SNetFrameHeader. As a result, a handler can be given any type the peer invents, and the test handler even echoes header.type back. The interface also pulls NetFrame.h in only for that header.

I will change the reader so that it yields type, payload and length for the protocol, and OnConnMessage will take just the payload and len. The handler is called only for NETMSG_DATA. Pings are still answered, and the remaining types count only as traffic. The ping-payload check, the rejection of foreign types and probably the at-least-one-byte rule for data now belong in the reader, and I need to confirm that it enforces them. The size limit keeps its meaning by adding kNetFrameHeaderSize to len before comparing with maxMessageBytes. Every handler implementation must drop the header parameter. The echo test should send NETMSG_DATA, and a test should check that foreign types disconnect just as junk bytes do.